GCC 12 gives false warnings on chains of string operator+, and the tests and the fuzz harness still build paths that way, from TVU_SOURCE_DIR or TVU_BINARY_DIR plus suffixes. These warnings clutter the build and may break warnings-as-errors builds. The paths should come out the same, just without the warnings.

CorpusFile in the fuzz harness opens its input at std::string(TVU_SOURCE_DIR) + "/fuzz/corpus/" + name, which is the same operator+ chain GCC 12 warns about falsely. A process-test helper already has a comment about this warning and a join-by-appending helper of its own. Copying that helper into every file would spread duplicates, so I want one shared joiner under tests/ that appends each piece in turn. The fuzz file, the message-box, render, PNG and process tests then include it and call tvtest::Joined. Each path still needs to be built from the same pieces in the same order, so the file opened or written does not change.

Where a single u16string is built from runs and a literal, as in the surrogate-pair case of the render test, I construct the string and then call append in place of operator+. I should check whether the old local joiner can now go away, and make sure the fuzz target's include path can find tests/. The existing tests cover the result: if a joined path is wrong, a corpus or reference lookup fails. The real check is a GCC 12 build with no warnings.